The level-line parser for the plumber simulation accepts levels that can never be won: those where the valve sits directly in the cell above the washbasin, in the same column. That cell has to stay free, so these levels are unwinnable. They should be rejected when the line is parsed, just as a valve on top of the basin already is.

ParsePlumberLevelLine reads the valve row and column, then the basin row and column. Each is range-checked through Field, and the basin row starts at 2. Today the only geometric check rejects a valve and basin that occupy the same cell. A valve in the same column one row above the basin still passes. The cell above the washbasin must stay free, so no laying of pipes can win that level. I'll nest the test under an equal-columns check and reject when the valve row equals the basin row or equals BasinRow - 1. A short comment will say why.

I'm keeping this in the parser rather than the game logic, so a bad level is refused up front like the existing same-cell case. A valve two or more rows above, or in another column, is still accepted. Tests should pin down that the same cell and the valve directly above are both rejected. They should also check that a neighbour column, or a gap of two rows, parses. Existing level data probably needs a look for lines that now fail.